The audit log holds its head for too long and says too little about pay. An import writes one entry per row and takes the head at the first row, so every other logged action waits until the whole import commits. Pay moved by a change is kept only as a total per worker, so a correction that touches two months cannot be reported for one month. An archive file cut short is not detected, and a month still running can be archived. On a server, entries should name the session's login. Imports should keep one entry per row.

Today `append` writes the entry at once, in the transaction open on `db`. Every logged action waits for the log's head, and the head is taken the moment an entry is appended. A single grid change locks its row and then the head, and commits quickly. An import goes row by row. It takes the head at the first row and keeps it through every following row until `tx.commit()`. For that whole time every other logged action is blocked.

I want the rows written first and all their entries appended together just before the commit. That way the head is held only from the flush to the commit, and the rows' locks are still taken before the head, the same order a single change uses. I could give each row its own transaction with `appendAlone`, but then the import would no longer be all or nothing. I could also write one summary entry for the whole import, but the log would lose the per-row detail. The tests expect importing two colours to leave two `color.add` entries. So I add `audit::Batch`, a thread-scoped object that `append` checks. While it lasts, `append` queues the user and entry, returns 0, and lets `flush(db)` append them in order. The import functions open it inside the transaction and flush before committing. Batches can nest, and the outer one is restored when the inner one ends. If a batch is never flushed, for example because the transaction throws, its entries are simply dropped, which is right because the rows were rolled back too. Any caller that uses `append`'s return value inside a batch needs a look, since it now gets 0. The doc also has to state that on a server the entry names the session's login, whatever `user` says.

For pay, `PayByWorker` becomes a map from worker to a map keyed by period, year * 100 + month. A scan whose date is corrected, or a record shared across months, moves one worker's pay in two months. A single total per worker hides which month gained and which lost. `addPayMoved` then writes each worker's change both in all and by month. `Filter` gains `period`. When a worker and a period are given, the report leaves out entries that moved his pay only in other months, and the pay column shows the delta for that month. Entries written before pay was split by month have no months. For those, `payDelta` falls back to the worker's whole part rather than showing nothing.

For archiving, `archiveMonth` refuses a month that has not ended, since new entries could still land in it after the file is written. The file gets an end line with the count and the last hash, so a file cut short fails `verifyArchive` instead of passing as a shorter chain. The archiving's own entry also records the starting number and hash. `Verdict` gains `lastHash`, the hash of the last entry read whole, so the archive check can compare it with the end line.

The summary code has to show array values, because the new entry kinds carry lists. Examples are `items.copy`, which records the month copied from and the items replaced, and the monthly pay.

Tests should pin down several things. An import leaves one entry per row, and the chain still verifies. Setting a setting twice to the same value logs once. A scan ticket recorded in two months shows the right delta under each period filter. An archive file with lines removed, or without its end line, fails verification. Archiving the current month is refused. Hand-rechaining a tampered log must still be caught by the head's stored hash.